Encrypting between file descriptors, such as pipes, has test coverage for the plain path only. It does not cover running with several worker threads (set through `TAVSDK_THREADS`) or a single thread. It also does not cover a destination whose reader has gone away, or a progress callback that asks to stop midway. The tests should show that the output bytes do not depend on the thread count. A closed reader should give a destination error that carries the system error. A stop request from the callback should end the run as cancelled without leaving the feeding side stuck.

Today the descriptor test pushes plaintext through a pair of pipes with `ThroughPipes` and compares the result to a reference. It then checks a few refusals: `TAV_REPLACE` on descriptors gives `TAV_BAD_ARGUMENT`, and a bogus descriptor gives `TAV_BAD_SOURCE` with `EBADF`. The `Progress` helper and its `Record` callback sit after this test and are only used by the file tests further down. So the descriptor path cannot yet use them to check cancellation.

For thread counts, I loop over "1", "2" and "3" in `TAVSDK_THREADS`. Each time I compare the pipe output from `tav_fd_encrypt` with `Block(keys.k, plain, false)`, which is the same reference the existing checks use. I stream `threads` into the failure message so that a mismatch names the count that broke. I unset the variable afterwards so later tests run with the default.

For a reader that went away, I make two pipes and close the read end of the destination pipe before starting. A writer thread feeds the source pipe. SIGPIPE has to be ignored for the duration, or the process dies instead of seeing `EPIPE`. After that change the call should return `TAV_BAD_DEST` and set the error out-parameter to `EPIPE`. Shutdown needs care. The encrypt call may stop early, and the writer can then be blocked on a full source pipe. So I close the source read end before joining the writer, which turns its blocked write into a failure. Only after the join do I close the remaining end and restore the old signal handler.

For cancellation, I move `Progress` and `Record` above the descriptor test and set `stop_at` to 0, so the first callback asks to stop. The function handed to `ThroughPipes` must drain whatever is left on its input after `tav_fd_encrypt` returns. Otherwise the helper's writer never finishes. The expected outcome is `TAV_CANCELLED`, which I pass as a third argument to `ThroughPipes`. That helper probably needs to accept an expected status, defaulting to `TAV_OK`, and to check it. I still need to look at whether it already does. This check also depends on the pipe path reporting progress at all. If it never calls the callback, the status comes back as OK and the test should fail.

In short, these tests should pin down three things. The output bytes must be the same for every thread count. A broken destination must be reported as a destination error with `EPIPE` rather than as a crash or a hang. A cancel request on the first callback must surface as `TAV_CANCELLED`. The existing refusal checks stay at the end of the test unchanged.